The serial line cannot say how many received bytes are waiting, so a late answer cannot be checked for before the input is flushed. Its write also reports failure when the adapter is still present but its output queue stayed full. The exchange needs to treat only a missing adapter as a lost line.

Today `serial_line::write` returns the byte count when something went out or the span was empty, and -1 otherwise. A non-blocking port whose queue never drained within the waits therefore looks the same as a vanished device. The transceiver is about to call `line_lost` whenever write is negative, so that conflation would tear the line down needlessly. The real signal is already there: on a hard error `port::serial_lost` is called, and probably closes the descriptor. So I'll return -1 exactly when `port.fd < 0` and otherwise return `done`, even if it is 0.

This shifts two edges. An empty write on a closed port now gives -1 instead of 0. A partial write followed by loss gives -1 instead of the partial count, which is what the transceiver wants.

`line_io` is gaining `pending_input`, and `tcp_line` already implements it with FIONREAD. I'll do the same here, returning 0 when the fd is closed or the ioctl fails. I still need to check that this file gets `<sys/ioctl.h>`.

Tests should pin down three things. `pending_input` counts bytes and reads 0 after `discard_input`. A full queue yields 0, not -1. A lost device yields -1.